Every small HTTP answer costs more allocations than it needs to, and that shows up on the hot path. For each response the server reformats the Date header from scratch, builds the header fields with a separate heap allocation per field, and grows the output string once it passes its initial reserve when a body is appended. Per-request work should be cut: the Date string should be reused while the second has not changed, header assembly should not hit the heap for each field, and the combined head-plus-body buffer should be sized up front. Behaviour on the wire must stay exactly the same.

Right now `send` and `beginStream` each build a `bhttp::response<bhttp::empty_body>` with the default fields type, so every header that `copyHeaders` adds and every one set afterwards (content type, content length, keep-alive) goes through the default allocator. `head` then reserves 256 bytes, writes the status line and fields, and `send` appends the body to that same string. Any body bigger than the slack left after the head forces the string to reallocate. On top of that, `httpDate` calls `time`, `gmtime_r` and `strftime` for every answer, even though the result only changes once per second.

The date is the easy part. I cache the formatted text and the `time_t` it came from in thread_local variables and only reformat when the second moves on. Making them thread_local means no locking when several threads run the io context. The function still returns a `std::string` by value. That copy is small, but at 29 characters it is longer than the usual small-string buffer, and it keeps every caller unchanged. The first call has nothing cached yet, and starting `last` at -1 makes sure it formats then.

For the fields I switch to `bhttp::basic_fields` with a `std::pmr::polymorphic_allocator<char>` backed by a `monotonic_buffer_resource`, which sits on a 2048-byte array inside the exchange's own coroutine frame. A small helper builds the message piecewise, so the allocator reaches the fields constructor, and then sets result and version. I considered writing the head straight into a string and skipping the fields object entirely. But `copyHeaders` is a template over `Res` and relies on the fields interface (`count`, `content_length`, `keep_alive`), and `head` iterates the fields. Keeping the message type and changing only its allocator leaves that code alone. If headers ever go past 2048 bytes, the monotonic resource falls back to its upstream, which is the default resource, so nothing breaks. It just allocates, as it does today. One lifetime detail matters: `HeadArena` has to outlive `res`. Declaring the arena first in both functions guarantees that. Because `headMessage` returns by value, the message's allocator still points at the caller's arena, and that is fine. Moving the pool would break it, but the arena is never moved.

For the output buffer, `head` takes a `bodySize` argument and reserves 512 plus that. `send` passes the body size unless `noBody` is set. `beginStream` passes 0 because its body goes out separately. Only the declaration in the class needs to change to match, plus a comment on the new parameter. I should check that nothing else calls `head`.

A couple of things still need a look. The 2048-byte array adds to the coroutine frame size of `send` and `beginStream`, which is a fair trade for fewer heap calls but is worth knowing. `result(status)` with a raw unsigned should accept unknown codes the same way the old `static_cast<bhttp::status>` did. The status line is written by `head` from `status` and `statusLineReason` anyway, so the wire output should not change.

Tests should pin byte-for-byte identical output for a normal answer with a body, a 204 and a 304 with no body and no content length, a HTTP/1.0 request, and a streamed answer's head. They should also cover an answer with many large custom headers that spill past the arena. Two Date checks belong there too: the value stays well formed, and it changes after a second passes.